The window keeps its text boxes as plain line edits, even though each one is created as a value field. Because of that, field-specific logic such as "does this text show fully without scrolling" sits as a loose helper in the window code. That logic should belong to the value field itself, and the window should hold its fields as their real type.

Right now `CreateControl` builds a `ValueField` for each text box but stores it in `text2_` as a `QLineEdit*`. `ShowModelState` reads the fields back through that base type. A free `TextFits` in the anonymous namespace takes a `const QLineEdit*` and measures the text against the contents rect. It gets that rect from the style's `SE_LineEditContents`, removes the text margins, and allows a further 4 pixels for the line edit's own padding.

I want to make `TextFits` a const member of `ValueField`, so it works from its own `style()`, `rect()` and `fontMetrics()`. Then I'll retype `text2_` and the locals in `CreateControl` and `ShowModelState` to `ValueField*`. That is cleaner than casting at each call site. The header only needs a forward declaration, because the array holds pointers. The field's source needs the `QStyleOptionFrame` include. The check has to stay exactly the same, including the minus-four margin. A test should pin down that text one pixel over the limit reports false and text at the limit reports true. The palette helpers leaving the window file probably move elsewhere, and that still needs a look.